In the folder view test, a conditional check's body runs over two lines with no braces around it. This is easy to misread, and a line added later could end up running unconditionally. Please brace that block so the test's intent stays clear.

In FolderViewTest, the test that lists the root and its first level compares Children(root) with a fixed order. That comparison runs only when ListFolder(top).files equals {"notes.txt", "x.lnk"}. The guarded EXPECT_EQ is a single statement spread over two lines, and the if has no braces. The indentation suggests a block that the code does not have. Anyone adding a second check under that condition would get it executed on every run. It also stands out among edits made nearby that touch the policy file close.

The fix is to wrap the existing EXPECT_EQ in braces. The condition, the expected vector and the later ImageIndex check stay exactly as they are. Rewriting the condition as an early return or an ASSERT would change what the test covers, so I keep the plain if. Behaviour does not change, so there is nothing new for a test to pin down. The existing test simply has to keep passing.